The audio sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line under the wider limit the project now uses. Elsewhere, trailing comments are out of alignment, short one-line bodies are spread over several lines, and `if`/`else` is packed onto single lines. This makes files harder to read, and every later edit drags in unrelated whitespace noise. The MPEG stream opener and its neighbours should be reflowed to one consistent format, with no change in behaviour, so that future reviews show only real changes.

In this file, several statements are wrapped at a narrower width than the rest of the project now expects. These are the `MpegStream` constructor's parameter list, the `mpg123_replace_reader_handle` condition inside `OpenDecoder`, and the `resyncBytes` and `origin` initialisers in `OpenMpegStream`. The closing `std::make_unique<MpegStream>` call is also split in an odd place, leaving only `fileBytes, lengthBytes` on its second line. Under a wider column limit the `OpenDecoder` condition and the `resyncBytes` and `origin` initialisers need no wrap, while the constructor and the `make_unique` call still need one, only at a later point. They read as leftovers from an older formatter setting, which is probably how they got this way.

The need is consistency, not a bug. Code that runs against the limit gets broken up in ways a formatter would never choose, so every touched function shows unrelated whitespace churn in review. Running the project's formatter over the audio sources fixes that in one pass. The other files in this sweep show the same rules at work: aligned trailing comments in `ReencodeSplitter::Piece`, one-line bodies for `Close()` and the `HeaderWindow` constructor, and `if`/`else` split onto separate lines in `HeaderWindow`.

I prefer a mechanical reformat over hand-editing each long line. The lines I could fix by hand are exactly the ones a formatter check would flag again. Once the tool has settled the output, new code stays stable. I also keep this separate from any behavioural work in `OpenMpegStream`, such as the trusted-frame and remembered-length logic. That keeps any later bisect on the resync or length computation clean of layout noise.

The edge case to watch is that reflowing must change only whitespace. No token may move across an operator, and no expression may regroup. The `||` chain in `OpenDecoder` still has to short-circuit in the same order: first `Seek`, then the reader replacement, then `mpg123_open_handle`. The ternary that picks `infoFrameOffset` or `audioStart` must keep its operands in place. The `std::max<long>` over `kDecoderResyncBytes` and `verifyBytes + kLongestFrameBytes` must stay as it is. Comments must not be split or reworded, since they document the sync-search reasoning. In the container-magic table elsewhere, only the padding should shift, never the offsets or strings.

For verification, I treat the change as a no-op. The build should produce the same behaviour, and existing decoding and splitting tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. A formatter check over these sources should report no further differences, which pins the format so it does not drift back.